Additive glow sprites, such as the sparks along a won round's border, are expensive on llvmpipe because every pixel reads four texels for linear filtering. Glows smooth enough to look the same when sampled from the nearest texel should be drawn that way. Glows with sharp steps, like a star's thin rays, must stay filtered so they do not crawl as a spark moves.

Today the texture measure behind MeasureGlowReach records only the per-brightness inset, and AdditiveSprites always draws with the texture's linear filter. The measure already walks every texel, so it is the natural place to also note whether a glow is smooth. I would add a flag to TGlowReach, set from the largest difference in any colour channel between a texel and its right or lower neighbour. Alpha does not count, because the sprites add colour. The threshold is a constant: a round glow steps by up to about 40 levels near its middle, while a star's rays step by a hundred or more. The test fixture's Glow, which halves from 255, must come out not soft.

In the backend I would switch the texture to GL_NEAREST only around the array draw, and only when there is something to draw, then restore GL_LINEAR right after. That way any other quad of the texture keeps the filtering every texture has. A null reach means the texture is treated as not soft. Tests should cover the limit exactly (40 is soft, 41 is not), steps both across and down, an alpha-only step, and the recorded filters at each draw and afterward.